The frame of a connection, environment or descriptor call (entry, body, exit, with the exit run on every path and after a refused entry) is a member that each handle opens for itself. Because of that, the exported descriptor and connection entry points do not frame the members they call. Each member has to do it itself, and a member running inside another call's frame would open a frame of its own. I want the export to own the frame: every run of a member, a repeated run included, goes in one frame on the handle it acts on, under that call's API id.

Today every handle class has a `runApi` member that takes the API id and a body. Connections, handles, environments and descriptors all open their call frame through it. Of the export helpers, only `notConnected` uses it. `onDescriptor` resolves the descriptor and hands `call(desc)` to `twice`, and the connection export hands `call(connHandle->current)` to `twice`, with no frame around either. So the framing is left to each member. That is also why the test connection's overriding `nativeSql` wraps its simulated link loss in its own `runApi`. The frame is tied to whoever remembers to open it, not to the call boundary.

I want one free function, `baseRunApi(handle, apiId, body)`, that works for every handle kind, and I want the exports to use it. `onDescriptor` gains an `apiId` parameter and frames each run inside `twice`. A separate step, `onCurrent`, frames the member on the handle's current physical connection. When `current` is null, `notConnected` keeps posting 08003 in the handle's own frame. I put the framing inside the lambda passed to `twice`, not around `twice`, so a second run gets a fresh entry and exit rather than sharing the first run's frame. Keeping a member per class would repeat the same template in every class. A free function also reads the same at the call sites in the exports and in the tests.

Callers have to change with it. Every `onDescriptor` call site must now pass its API id, and those probably still need checking one by one. The test connection's `nativeSql` override must stop opening its own frame. Its body then posts the link failure and, when asked, marks the request unsent with a `KaDiagMark`, directly inside the frame the export opened. Otherwise it would nest a second frame inside the caller's. The helpers `callLosingLink`, `callFailingWithNative27` and `work` stand for whole calls, so they keep framing themselves with the new function. The comment on the bulk operations and the header comment of the test file should name the new function.

The existing frame tests should keep passing through the new entry point. A refused entry runs no body and releases both the lock and the list. The body sees the handle's list as current, and a warning turns success into success-with-info. Handle and environment frames restore the previous list. A descriptor frame leaves on every way out of the body. The link-loss tests should still report their diagnostics once each, with no nested frame.